Battle mode is still written as a bare number in many places: the scene switches, the replay writer tests, the scene and loading tests, and the battle-scene frame tests. Nobody can tell what `mode = 4` means without looking it up, and a typo goes unnoticed. Every place that sets or compares a battle mode should name the mode it means. Behaviour must not change.

The code already has named mode constants. `CSceneBattle::Update` compares `battle->GetMode() == kPlaybackMode` inside the case that handles practice and playback, yet the `switch` labels around it are still the raw values 0 to 4. So the names exist but are used only here and there. From the existing cases, I read 0 as arcade, 1 as practice, 2 as network, 3 as watch and 4 as playback. I'll use `game::kArcadeMode`, `kPracticeMode`, `kNetworkMode`, `kWatchMode` and `kPlaybackMode` everywhere a mode is set or compared. I won't add a new enum class. That would mean changing the type of `BattleInfo::mode` and `GetMode()`, and the tests loop over modes as plain `int`, so it is a much larger change for no real gain.

The value of each constant must match the number it replaces. If one doesn't, a test like `PracticeAndPlaybackEndByPopping` or the replay header cases (`#mode=PRACTICE`, watched stored as 2) would silently test a different path. That makes the existing tests the check for this change. In this file, the four `info.mode` assignments in the loading and first-fight tests become arcade, playback, practice and arcade. The tests should still pass unchanged. Other places that use a literal mode, for example `CreateBattle` or the replay file code, probably still need a look.